On high-DPI screens, a windowed control's full picture, meaning the client area plus its border and other non-client parts, is built at one device pixel per logical pixel, so it looks blurry or soft when scaled up. The client surfaces and buttons are being moved to render at the device scale. The whole-window image should match them: sharp at the screen's scale, with the client picture placed correctly inside the frame.

Right now WindowImage allocates a Format_RGB32 image of Width() by Height(), with each dimension at least 1. PaintNonClient draws the border onto it through a TCanvas. Then it copies the client Surface pixel by pixel into the rectangle from ClientAreaInWindow, clamped to the smaller of the surface size and the client rectangle. Once ControlSurface holds its picture at width times scale, this breaks: the copy clamps to c.Width() and drops most of the client, and the offsets c.Left and c.Top are logical rather than device. I'll read PaintScale() once as k. The window is k times larger in each dimension, the clamps use c.Width()*k and c.Height()*k, and the destination is c.Left*k + x.

The non-client painting also has to be at scale. Rather than let PaintNonClient work out the scale itself, I'll pass k in, so the image size and the canvas scale can't disagree. That changes the virtual signature, so the header declaration and the base class it overrides change with it, along with any other overrides, which still need checking. Inside, the canvas gets SetScale(scale), and the drawing stays in logical units. A test should check that at k=2 the window image is twice the logical size, and that a known client pixel lands at twice its logical offset.